Merging queued entries into the open-dialog list does more work per new row than it needs to, which makes filling the list with many entries slower than it should be. Each new row should get its first-column text and its identifier together, with the key mappings unchanged.

Today MergeQueue inserts each new row with InsertItem(index, text). It then fills columns 1 to 3 with SetItem and attaches the row id with a separate SetItemPtrData call. Every call that touches a row apparently measures its text again, so the extra call per row costs real work when the queue is large. It also leaves a short window where the row exists with no data, and anything reading the item data in that window would see no valid id. Taking the id from m_nextRowId first and inserting through a wxListItem that carries the id, the position (GetItemCount()), the text and the data makes it one call. wxListItem's SetText and SetData should set their mask bits themselves, but I'll confirm that.

Columns 1 to 3 still need one SetItem each, since each sub-item is a separate call anyway. m_rowKeys and m_keyRows are filled the same way, and the row returned by InsertItem is still used for the later columns. A test should check that after a merge each row's item data maps through m_rowKeys to the right key, that column texts match, and that ids stay unique and increasing.